The main window forgets its workspace between runs. Its size, position, maximised state, the bars' visibility and places, and the commands chosen for the tool bar all reset on every start. Operators want the layout they left to come back on the next launch. Separately, update notices stacked on screen should each keep a distinct place.

Right now the main window class overrides only `event` and `createPopupMenu`. Nothing persists window geometry, bar state or the operator's tool bar choice, so `BuildToolBar`/`RebuildToolBar` probably always start from defaults. The "Workspace" settings group already holds `kApplicationLook`, so I'll add keys there for geometry, bar state and the tool bar commands, stored as comma-separated ids. I'll override `closeEvent` to call a new `SaveWorkspace`. A matching `RestoreWorkspace` should run once the bars exist, since restoring bar state only applies to bars that are already built. Missing or bad saved values should fall back to the defaults. Unknown command ids in the saved list should be skipped.

The alert counter `m_nOpenAlerts` only tracks how many notices are open. When a lower notice closes, the next one opens at a place still in use. I'll replace it with `QSet<int> m_alertSlots`, where 0 is the lowest place. A new notice takes the lowest free slot and gives it back when it closes; that needs `<QSet>`. Tests should check that closing and reopening restores geometry and the tool bar commands, that an empty command list does not crash, and that freed alert slots are reused from the bottom.